The userspace network stack always runs on the real clock. lwIP's notion of "now" comes straight from the steady clock, and its timers are driven by a background thread that wakes on wall time. Tests that inject a stepped time source therefore cannot control TCP retransmissions, reassembly expiry or other lwIP timers. They have to sleep and hope, which makes them slow and flaky. The stack should be created against a caller-supplied time source, and on a stepped clock a test's step should have run every lwIP timer it made due by the time the step returns.

Today the `Stack::Worker` constructor always starts a `std::jthread`. That thread takes the core mutex, calls `core::StopIdlePersistTimers` and `sys_check_timeouts`, reads `sys_timeouts_sleeptime`, and then waits on a condition variable for that long, capped at 50 ms. Meanwhile `sys_now` returns steady_clock milliseconds since epoch. Both parts are bound to real time. A test with a stepped `TimeSource` can advance its clock, but lwIP never sees the new time, and nothing runs the timers at the moment of the step.

I want `Stack::New` to take a `TimeSource&`, stash it in `StackState` so later code can reach it, and hand it to the core through `core::SetTime`. The core keeps an lwIP clock with an origin on the source and an origin_ms offset. Switching sources carries the current millisecond count forward, so lwIP's u32 time never jumps backwards. That matters because lwIP compares timeouts by differences. `Close` switches the core back to `SystemTime()`, because the stack's clock may be destroyed after the stack and the core state is process-global.

For the worker, I pull the locked body out into a static `runTimers`. On a stepped source I register a `TimeWatch` whose callback calls `runTimers` and start no thread. Whoever moves the clock then runs the timers synchronously, so the step returns only after every due timer has fired. I could keep the thread and have it wait on the time source, but then a test would need to synchronise with it after every step, and that recreates the sleep-and-hope problem. On a stepped clock the "sleep until due" idea means nothing anyway. On system time the thread loop stays as it is.

Some edge cases. The watch callback takes the core mutex, so a step made while that mutex is held would deadlock. Stepping is a test action from outside the stack, so I'll note the contract in the comment: the core mutex is not held. In `Close`, I reset the watch before stopping the thread. With no thread, the join has to check `joinable()`, because `get_id()` of an empty jthread is not this thread's id, and joining it would throw. Resetting the watch should also keep the callback from running during teardown, though that depends on the `TimeWatch` destructor's guarantees, which I should check.

`ReadOutbound` currently hand-rolls a stop_callback to wake the queue condvar on cancellation. I'll swap that for `ctx.Wait(q, st.qcv, pred)` so cancellation and any context deadline follow the context's own time source. The `!st.outq.empty() && !st.linkClosed` handling after the wait is unchanged, and the outcome when the wait ends on cancellation needs a look. Other callers of `Stack::New` have to pass a source, and the control manager's stop wait and `doneSignal::WaitUntil` move to a context's time in the same spirit.

Tests should pin down these behaviours. On a stepped source, a TCP retransmission or timer fires exactly when a step crosses its deadline, and not before. No worker thread exists. `sys_now` stays monotonic across stack creation and `Close`. Closing the stack and then stepping the old clock runs nothing. A second stack can start afterwards on system time. Cancelling the context unblocks `ReadOutbound`.